Loading a sequence file by name can hang or misbehave. Opening it with a plain file read blocks on a FIFO. It also reads a device, a directory or a file under /proc or /sys without telling them apart from a regular file. The sequence loader should refuse anything that is not an ordinary file before reading any of it. It should report the reason in its usual "cannot be read" message, matching how model files are loaded.

Today `datei_lesen` opens the path with QFile and reads at most max_bytes + 1 bytes, so it can tell when a file is too large. It then hands the bytes to `lesen`. The only checks it makes are whether the open and the read succeed. A FIFO blocks in open() until a writer appears. A directory or a link to /proc/self/status gets treated like an ordinary file. The model loader had its own exists/isFile checks, and those checks also run separately from the open, so the name could be swapped in between. I plan to move the whole read into a shared `bxsession::dateiinhalt(pfad, max)`. It returns the bytes or a German error text, and both loaders use it instead of each checking on its own.

The ablauf side keeps its prefix "Die Datei lässt sich nicht lesen: " and appends the helper's text. The over-limit detection still works, because the helper is given max_bytes and `lesen` handles the extra byte. Tests should pin the exact messages for five cases: a regular file, a missing file, a folder, a FIFO, and a symlink into /proc. The last two are Linux only. Each case should also check that an ablauf exists exactly when there is no error.